The focus outline appears on controls when it shouldn't. After a click, pressing a key that moves nothing, such as Ctrl+R to turn the device, draws an outline around the focused control. On a touch device no such outline ever shows. The outline should appear only once Tab has actually moved the focus.

Today the only places that turn the window's focus-visible on are `move` and `moveAlongTable`, after they grab the next stop. GTK also turns focus-visible on by itself whenever a key is pressed. So after a click focuses a control, Ctrl+R turns the device and the control gains an outline as a side effect. I can't keep GTK from reacting to the key press. Instead I'll watch `notify::focus-visible` on the window and switch it straight back off unless our own Tab move asked for it. A flag records that request: `move` and `moveAlongTable` set it next to their existing set_focus_visible call. When focus-visible drops, for example when the pointer hides it, the flag clears, so the next stray key can't revive it.

Setting focus-visible off in the handler fires notify again. That second notify only clears the flag, so it doesn't loop. I'll also start the window with focus-visible off, and disconnect the handler in the destructor alongside the focus handler. A test should click a control, press Ctrl+R twice, and check after each press that no outline is shown, then press Tab and see the outline appear.